When a dataset describes an image by stating its rows, columns or bits allocated, but carries no Pixel Data, a lossy or otherwise encapsulated store re-labels it with the encapsulated transfer syntax and sends it as if it were encoded. The same silence applies when a conversion drops Pixel Data the dataset did have. In both cases nothing is really encoded, so the store should not send such a dataset. It should name it in an error record, still send the other datasets, and report the store as failed.

Today `checkPixelDataIn` runs after `holdAsPixelData` and `encodeWithRange`. If it cannot find a Pixel Data element, it returns EC_Normal at once, whatever the target syntax. So it cannot tell a dataset that never had pixels, like a structured report, from one that lost them along the way. It also cannot tell either of those from an image that has no pixels to encode. An image header without Pixel Data that goes out under a JPEG syntax claims to be encoded when it is not.

I record whether Pixel Data was there before anything touches the dataset, in `encodeKeepingValues`, and pass it in as `hadPixelData`. When the element is missing afterwards and `hadPixelData` is true, the check fails: the conversion lost the pixels. When there was none to begin with, I judge from the tags whether the dataset is an image: Rows, Columns or BitsAllocated. I refuse it only when the target is encapsulated. A native target has no "encoded" claim to be false, and a non-image dataset has no pixels to expect. I test each tag on its own rather than requiring all three, because a partial header is still an image, not a plain object. Building `DcmXfer` before the early branch lets both messages name the syntax through `getXferName`. Both failures go through `pixelDataFailure`, so they should probably reach the caller's record as "Could not change compression of the dataset …" like the other conversion failures.

The store test needs to place an image without Pixel Data next to the dataset that cannot be converted. It should check that only two of the four datasets arrive, that a record names the image with "The dataset describes an image but holds no Pixel Data", and that the summary reads "2 of 4 dataset(s) stored; 2 not sent.". The test should also check that every caller dataset comes back unchanged. The pixel-form test should now cover an image without Pixel Data, across every code.